The main window class has grown into one large unit that owns notice rotation, the signed-in user display and the editor command labels together. The helper module that should hold pure main-window logic also reads and empties the browser's hand-off file on disk, so its tests need a temporary app folder. I want the window split into focused parts and the logic helpers kept free of file access, so each is easier to maintain and test.

Today `takeHandOffText` sits in main_window_logic next to `parseAdvertisement`, `versionCaption` and `nextNoticeIndex`. It reads "\html\cache.html" through `readTextFile`. If the trimmed text is empty once "\r\n" is removed, it returns nullopt and leaves the file alone. Otherwise it empties the file with `writeFileAtomically` and returns the text. It is the only helper there that touches the file system. It is why this module includes text_file.h and app_folder.h, and why the logic test pulls in `TempAppFolder`. I am moving it out of this module, with its declaration and test, to wherever the hand-off is consumed after the split. I still need to confirm that spot. Then main_window_logic and its test hold only pure functions, and the two includes and the temp-folder include can go.

The rest of the split runs alongside. Notices, the user area and the editor command labels each get their own owner. The window tests reach them through accessors, and the notice timeout slot is invoked on the notice part rather than on the window. The `named` template, copied in both the check and rewrite command files, moves to one shared header. Wherever the hand-off test lands, it must keep the three cases: an article returned intact with its CRLF, a file of only spaces and line breaks, and an empty file. It must also still check that taken text is taken once, with the file emptied, and that a blank file is left byte-for-byte as it was.